During an upload, the display-acknowledgement wait treats every read that does not settle the awaited record as a silent display. It spends one of its limited attempts and waits longer each time. That happens even while the loader is still acknowledging earlier records in the block one by one, or while a reply is arriving a few bytes at a time. Good transfers can then time out or be reported as delayed. The wait should use up attempts and time only when the display is truly silent or sends noise or repeated old acknowledgements.

Today `CollectAck` feeds each read into `walk_`, logs its notes, and calls `pacer.Lengthen()` whenever the state is still Waiting. The loader acknowledges a block record by record, and its lines can come in fragments. Because of that, real progress is counted the same as silence. I'll snapshot `walk_.Newest()` and `walk_.Pending()` before feeding the read. If the newest acknowledged record grew, or the pending tail grew and `loader::PartialTransferReply` accepts it as the start of "020 OK [n]" or "021 OK Upload complete", I reset `attempts` and rebuild the pacer with `ReadAttempts` and `ReadDelay`, then continue.

I check for growth rather than just whether data arrived, so repeated old acknowledgements and junk still spend attempts. Requiring the tail to grow means a stuck fragment cannot keep the wait alive forever. When the state leaves Waiting, I break out before any of this runs. `RecordTransfer::Received` gets the same partial-reply check. Tests should pin down the prefix rules: the dropped leading zero, a trailing CR, a closing bracket, digits limited to 1–10, and rejection of doubled or overlong text.